The tests for the built-in NATS client repeat the same collecting callback inline wherever they subscribe. Each copy locks the shared mutex and appends the message bytes as a string. The hostile-lines reconnect test and the huge-message-size test each carry a verbatim copy. This is noise: it makes the Subscribe calls hard to read, and the copies could drift apart. I want the tests to get a ready-made callback from the shared received-messages helper, so each subscription fits on one line, while the assertions and behaviour stay exactly as they are.

Right now the Received struct in the test file holds only a mutex, a vector of payload strings, and a Count accessor. Every test that subscribes writes its own lambda capturing everything by reference. That lambda takes a LinkMessage, locks received.mutex, and emplaces a string built from m.data and m.size cast to size_t. Both the "RefusesHostileLines…" and "RefusesAHugeMessageSize…" tests spell this out identically across several lines of the Subscribe call.

I'll give Received a member that returns a travik_nats::NatsLink::Handler. It will be a lambda capturing this and doing the same lock-and-append. Then each call site shrinks to passing received.Handler() along with the unchanged 16 and 1 << 16 limits and the error argument. I considered a free function taking a Received&, but putting it on the struct keeps the locking next to the mutex it guards. Count already takes the lock that way.

Capturing this is only sound while the Received object outlives the subscription. In both tests received is a local declared before Subscribe, just as it was when the old lambda captured it by reference, so its lifetime is unchanged. The handler must still take the lock, because the link probably calls it from its own thread while the test calls Count. No new test is needed: the existing assertions on exact payloads (the NUL and CRLF case) and on refusing huge sizes are what show that the handler behaves the same as the inline copies did. Any other inline copies elsewhere in the file are still worth checking for.